Store links from the server are opened inconsistently across screens. Some screens check that the address is really a store address first, while others open whatever link arrives. Every screen that opens a promoted app's store page should apply the same check, so that an unexpected address is never handed to the system.

Here in LinkIconSetPageViewController::DataLoadSuccess, the code hides the activity view and keeps the new link when one arrives. It checks iTunes_link_ with isStoreAddress before calling openAddress, then pops the navigation controller. That check is right, but it is written out by hand at each call site. Other screens skip it: SpecialViewController opens the plain or tracking link without checking, FirstViewController does the same, and TopAppListViewController has its own local open helper with hand-built tracking parameters. I'm putting the check and the open together in one openStoreAddress in the promoted-app download code. That way no caller can forget half of it.

Once this call site uses openStoreAddress, it no longer needs the StoreAddress include here. The navigation pop still happens whether or not the address opens. A test should confirm that a non-store iTunes_link_ is not opened while the screen still pops. It should also confirm that an empty link falls back to the stored iTunes_link_.